When the program is killed or loses power in the middle of replacing a log, its files can stay beside the log under hidden temporary names. Nothing ever brings them back, and the log may be missing. Two more gaps: on FAT through FUSE a rename gives the file a new time or inode, so a save takes its own last file for another program's; and when another program takes the name while the old file is aside, the caller learns where that file went only from the error text. Saves must not lose or misjudge the log.

Today `saveAs` judges the file at the target against the expected `FileStamp`, and reports through `targetChanged()` and `leftAside()`. On FAT through FUSE the rename that puts a save in place changes the time or inode. The next save then sees a stranger and refuses to replace what is really its own file. So the stamp of a saved file should also keep a digest of its bytes. The file can then be known by those bytes when time and inode differ. A write that keeps the size and a copy of the very bytes are the cases a test must tell apart, on every file system the test harness fakes.

When another program's file takes the name while ours is aside, the old file cannot go back and must not be removed. I keep its hidden name in a new `keptAside_`, cleared at the start of each save and named in the error.

For a run that ended in mid-save, I add a static recovery call that returns hidden name and whether it was put back. It must skip drafts a live save holds; trying a non-blocking exclusive `flock` on each candidate probably covers that. It must also skip drafts cut short. A check of the compound-file header and of the table sectors it names against the file size tells a whole workbook from a partial one. Where the log's name is free, the biggest whole one goes back, being the later of two saves of one log. Nothing is removed or overwritten. The log book should run this when it claims a Location and tell the user about each file. Tests should pin that only whole saves come back, and that a kept-aside old save stays where it is.